The database that the programs open holds only the raw history tables, so there is no ready way to read the readings. A READINGS view should be made at every start, together with whatever it needs, and the tests' table counts should reflect those additions.

Today the open step creates RTU_TAB and FULLRCDS when they are missing and nothing else. This test leans on that: after a refused Unit Id it checks that exactly two tables exist, with no RTU_TAB rows. Once the open step also builds the READINGS view, the view needs a LTIME_ZONE table, so a fresh database starts with three tables. The view itself probably does not appear in Tables(), which lists tables only. I call the view creation on every open, not only on first creation, so existing databases get it too. That means it probably has to tolerate running again. It also builds the FULLRCDS index over any rows already there, which the bench's timing option measures.

This test's baseline becomes three, and the comment names RTU_TAB, FULLRCDS and LTIME_ZONE. The other suites need the same update. The headless and open tests expect that ordered list. On Postgres the lowercase names sort ltime_zone between fullrcds and rtu_tab. The registry test skips three leading tables before the 158 channel tables of unit 7. The tests should pin down that a refused id creates no table beyond those three.